Opening a VMDK whose grain directory has every entry pointing at one shared grain table sets aside one table-sized cache slot per directory entry, up to the cache limit. Each of those slots holds or waits for a copy of the same table, so the memory grows with the directory's length even though the file holds only one table. The grain-table cache should be no larger than the number of distinct tables the file holds. Reads must still return the right data. An open that runs out of memory at any point must fail cleanly and leak nothing.

Today GrainMapLoadDirectory reads the directory and then sets cacheSlots to the smaller of directoryEntries and GRAIN_TABLE_CACHE_SLOTS. It allocates `tables` at cacheSlots × GRAIN_TABLE_ENTRIES entries and `slotTable` at cacheSlots entries. The shared-extent shapes (VMDK_SHARED_64, VMDK_SHARED_1000) point every entry at one table, so they get a full-sized cache whose slots would all hold identical contents. At load time the code cannot know how many distinct tables exist. That only becomes clear in GrainMapCheckTables, after BuildSets has grouped equal tables.

My plan is to take the slot-sizing code out into GrainMapSetCacheSlots. I want it to allocate the new arrays before it frees the old ones, so a failed allocation leaves the map exactly as it was, and it frees whatever half succeeded. GrainMapLoadDirectory keeps its current sizing by calling it. Then, in GrainMapCheckTables, I count the groups, meaning the entries where s.link[i] == i, and shrink the cache to that count. I only shrink when rc is still 0, groups is above zero, and groups is below cacheSlots. That way a map with no groups keeps its current size, and the cache never grows. I could dedupe by comparing directory sector values at load, but BuildSets already works out exactly which tables are equal, so I reuse that.

With a single slot, a read in a high table's span no longer finds a warm cache. The current test reads in the last cached table's span and expects zero reads, and that assumption no longer holds. The test should check that the map's cacheSlots is 1. It reaches that through the VmdkImage record's sparseExtents[0].map. A read near offset 0, inside table 0's span, should cost no reads. A read at 7 × 512 × 512 should probably cost exactly one read, loading the shared table into the slot, and a second read 8192 bytes further on should cost none. The zero-fill check on the data stays.

The open now has a new allocation path, so I also want a sweep that fails each allocation in turn, using SweepAllocationFailures from container_test_util. It opens a one-line VMDK_SHARED_1000 descriptor through OpenAsVmdk and confirms each injected failure ends the open cleanly.